The restart-state file's path is built separately in two places. Self-update writes it before the program exits, and startup reads it on the next launch. If either side changes how it names the file, the restored profile silently stops working. The name should be defined once so the two cannot drift apart.

Right now RunSelfUpdate saves the state to ChangeFileExt(programPath, ".rst"), and TFrmMain::StartupHandler reads it with TakeRestartState(ChangeFileExt(startup.ProgramPath, ".rst")). Both sides agree only because the same literal extension appears twice. If one copy is edited and the other is not, the saved state is never found. StartupHandler would then fall back to its normal start, and the user would not get the same profiles file and profile after an update. Nothing reports the mismatch.

I'll add a small function, RestartStateFile, next to TakeRestartState and declare it in the header beside TRestartState, with a one-line comment. Both call sites will use it. I'm choosing a function over a shared extension constant because it captures the whole rule for deriving the path from the program path, not just the suffix. Behaviour should stay identical, since the result is the same path. A test should check that RestartStateFile swaps the program's extension for ".rst". It should also check that a SaveRestartState to that path followed by TakeRestartState returns the saved IniFile and Profile and deletes the file. I'll also search for any other spot that still builds ".rst" by hand.